tallowctl has no way to report its own version. Users running it from scripts or filing reports want `tallowctl --version` to print the program name and the firmware it carries: the firmware version, series name, model and port type. If a resource string is missing, it should still print, with a placeholder.

Today the argument parser knows only Run, Help and Error, so `--version` is either refused or not recognised. I want a separate Version kind, next to Help, and a `VersionText()` function that the command-line path prints. Keeping the text in one testable function means a unit test can check it without starting the program. The first line starts with "tallowctl ". A later line reads "firmware 1.20 for the Lumetra Series (KX-70), port type DLL_USB". The firmware number, model and port type come from the resources, the same way the image and series name do.

Edge case: a resource table without IDS_SERIES_NAME must still give usable text, with "---" in place of the series name. I'll check that by removing the string through a ResourceOverlay under ScopedResources. The output path also needs care. Printing the version to a full disk should end with exit 7 and the usual ENOSPC message, like any other result. It also must never ask a printer, so `--version` skips the port and address setup.